The RAR extraction interface has no way to report a hard link that cannot be made because its target was not extracted into the destination by this run. It also gives callers no defined contract for the change-volume callback when the next volume of a split archive is missing. Callers need both, with clear error codes and callback modes, so that multi-volume RAR 5 sets and archives containing links are handled predictably.

The header's error enum now ends at ERAR_EWRITE = 19. No code says that a hard-link member was skipped because its target is not something this extraction made inside the destination. The implementation is starting to record where regular members landed, so it can tell when a link points elsewhere. It needs a distinct code for that case, so I am adding ERAR_EREFERENCE = 23 next to the others. That means ERAR_EWRITE needs a trailing comma. The caller side (TEnhRar::ProcessEntry) probably treats this code like a refusal, collecting the name and carrying on, so it should not end the walk.

RARChangeVolProc is still a bare typedef whose modes and buffer size are undocumented. The reader now opens volumes lazily and calls back when the next one is missing, so I am defining the two modes and a name buffer size. RAR_VOL_ASK lets the callback write a new name and return 0 or more to try it, or return a negative value to give up, which ends the member with ERAR_EOPEN. RAR_VOL_NOTIFY lets a negative return stop reading. Tests should cover a split member with and without part2 present, and a link whose target is missing.